Reading numbers and writing counts each carry their own descriptor code: separate buffers, their own poll-and-retry loops, separate failure flags, and a callback that ties the two together. A failed write and a failed read should be one state that callers check in one place. The tests need updating to match.

Right now the number reader keeps its own source descriptor, a before_refill callback, source_ended and source_failed, and its own EAGAIN/poll loop. The block counter holds a separate output buffer with its own write loop. Its flush_out is probably what count_blocks passes as that callback, so each count goes out before the program waits for more input. I am moving the descriptor handling into one shared fdio piece. It will own both descriptors, the output buffer and a single failed flag. fill() just calls fdio::read_some, and print_count asks fdio for room and keeps what it wrote. The reader now only resets its chunk, so read_from(fd, callback) becomes start_reading, and read_failed goes away in favour of fdio::failed.

This test file and the read_number tests call read_from and read_failed, so they must change. Here the fuzz harness starts fdio on the loop's input and output, then starts reading. That harness only reads and never writes. The read_number tests get a small start helper that names STDOUT_FILENO as the output, which is never written. The tests should still show that numbers come through across every piece split and that no failure is reported on clean input. They should also show that a non-blocking descriptor still waits for input that is still to come.